The quorvane-run host has its own private model of FAR. That model is a hand-rolled panel plus a services object. It has its own editor bookkeeping and its own copy of the .lng loading code. It also keeps command-line helpers inline in one long Run function. The benchmark keeps yet another fake host with its own stubbed panel callbacks. As a result, the host and other FAR-side code can drift apart in how panels, message boxes, editors and language files behave.

The runner should be built on the shared FAR-side model. The user-visible behaviour should stay the same: the same exit statuses, messages, editor handling and signal handling.

Today Run does everything in one block. It loads a TPanel and warns about unlisted names. It applies --current, a list of names, or select-all. It finds and loads the plugin, then reads the .lng files through a local LoadMessages. It catches signals, changes directory and builds THostServices around the panel, the prompter and the texts. Then it makes FAR's calls, runs the editor, sends EE_CLOSE and tears down. At the end it deletes the editor's file by hand when EF_DELETEONLYFILEONCLOSE was set. The same file also holds CommandProgram, TakesStartLine and EditorCommand for picking the editor and its +N argument.

The problem is duplication. THostServices is a second implementation of FAR's service tables next to the shared farside model. LoadMessages duplicates what uLngFile is the natural home for. The benchmark keeps a third, static one with BenchPanelControl and friends. I want one TFarModel to serve FAR's API. The host should contribute only what is host-specific: how a message box or menu reaches the user. That is the job of a TFarUser subclass, TTerminalUser, which wraps the TPrompter, tracks ProblemReported, and honours the end-job hook. Its EndJob also removes the model's editor files before exiting.

I could shrink THostServices instead, but it would still mirror the model's panel and editor state. The shared model already knows editors, panels and message boxes. So the job becomes a short chain. FillPanel fills model.ActivePanel through LoadPanel, SetCurrentName, SelectNames and SelectAll. LoadPluginAndTexts calls the shared LoadPluginTexts, which now reports a fell-back flag. The host still prints its "no … language file; using English" warning from that flag. The other steps are FitModelToTerminal, OpenPlugin, AfterOpening with EditAndRename, and EndPlugin. The editor helpers move out to uEditorProcess behind EditorCommand and EditorArguments, which take the start line.

FitModelToTerminal has to make the model look like the terminal. FarRect comes from TerminalSize. The active panel is the left one, its right edge at columns / 2 - 1 and its bottom at rows - 2. There is no passive panel, HoldsEditorText is false, and MaxEditors is 1, because the editor is the user's external program and not text held in memory. FullPathName needs one wrinkle. An absolute non-native name must come back unchanged, because the plugin finds its job by the exact name it gave. Normalising it would break the EE_CLOSE lookup.

There are edge cases to keep. A signal right after OpenW still fails with "interrupted; nothing renamed". No editor and no reported problem still warns "the plugin opened no list" and returns ExitNotAllDone. A nonzero editor status still renames nothing. The end-job hook still calls ExitFARW. Teardown order also matters. ExitFARW and Unload run first, then every model editor is closed. The model's CloseEditor is what now deletes the file when the editor was opened with EF_DELETEONLYFILEONCLOSE. That depends on the model doing so, and I need to check it. The old code also checked FileExists, and whether the model's close is equally tolerant of a missing file needs a look. The includes shift too: uFarModel, uEditorProcess and uTerminalUser come in, while uHostServices, fstream, sstream and iterator go.

Tests should pin down four things. The first is the panel selection rules: current name, explicit names, an empty directory error, and select-all. The second is the English fallback warning. The third is the +N argument for known editors only. The fourth is that the list file is gone after a normal run and after an interrupted one. The exit statuses for a failing editor and for reported problems should also match what they were before.